The play counters on a game sit in one long flat list, and nothing says which of them a restart clears, which the screen's level clear resets, which carry over to the next level of a run, and which are saved. The screen's level clear resets about a dozen fields by hand, so adding a counter means remembering every reset site, and it is easy to miss one. I want the counters organised by when they are cleared, with saving and clearing staying exactly as they are today. Save files must stay compatible.

Right now `Game` holds about twenty public counters declared one after another: `undoCount`, `hintCount`, `shuffleCount`, `freeCellShuffleCount`, `removedTilesCount`, `numZeroMatches`, the timing fields, `lastClickTime`, `lastMatchKey` and the rest. `SceneGame::clearLevel` sets fourteen of them back to zero one by one. The constructor reads a subset from the saved tree, and `save` writes a slightly larger subset. Only a few comments mark a field's lifetime, and the comment on `bonusPoints` says "in this level", yet `clearLevel` never touches it. The real lifetimes live in scattered reset code, which is the actual problem.

I will group the fields by what clears them. `LevelCounts` holds what a restart (`resetLevelState`) and `clearLevel` both clear. `RunCounts` holds what only a restart clears, so the next level of a run goes on from them: undo count, `numZeroMatches`, `realTime` and `clockTime`. `ScreenCounts` holds what only `clearLevel` clears, and a restart runs that too. `GameCounts` holds what is never cleared: `dataGatherLevelTime`, `bonusPoints` and `lastMatchKey`. Each struct comments its members as saved, written but not read back, or not saved. Default member initialisers keep today's starting values, including `lastMatchKey = -1`. Clearing a group then becomes a single `= {}`, and a new counter only needs to go in the right struct. I prefer this to a reset helper listing the fields, because such a helper just moves the hand-kept list somewhere else. `restartCount` stays outside the structs because a restart must not clear it and only a new level does.

The main edge case is keeping `clearLevel` exactly as it is. I checked the fields it resets now against `levelCounts` plus `screenCounts`, and the two sets match. The fields it leaves alone (`undoCount`, `numZeroMatches`, `realTime`, `clockTime`, `dataGatherLevelTime`, `bonusPoints`, `lastMatchKey`) all fall in the run and game groups. I still need to check `resetLevelState` so that it clears the level and run groups, and confirm it does not start clearing something it leaves alone today. The saved keys and their order in `save` do not change; only the member paths do. Existing save files therefore load the same way, and `numZeroMatches` and `lastSubmitTime` are still written but not read back.

Every access has to move to the new paths. That covers the constructor, `save`, `SceneGame::updatePlay` (which adds elapsed time to `dataGatherLevelTime`, `realTime`, `timeSinceLastRestart` and, in the rec room, `clockTime`), `clearLevel`, and whatever else reads these counters. The compiler will find every old name for me.

While in this header I also drop the `setLevelSession` declaration. I need to confirm nothing still calls it or defines it. I will also add a protected `freeTilesForMatches` declaration. It returns the board a match search looks at (the given layout, or the game's own for null) and fills in its free tiles, or returns null with none filled when there is no board. The match-search code probably shares that step today, and its definition still has to be written.

The tests should keep the save-and-restore round trip checking every saved field and both written-but-not-read fields under the new paths. They should also check that a fresh game has `lastMatchKey` at -1. Beyond that, a test should pin down that `clearLevel` clears the level and screen groups but keeps run and game counts, and that a restart keeps the game group and `restartCount`.